When a script compiles a display list with glNewList and, inside it, uploads or updates a texture through the script GL bindings (glTexImage2D, glTexSubImage2D), the engine's own follow-up work still runs as if no list were open. That work rebuilds the texture's levels after level 0 is written. It can then be recorded into the script's list, or run against a texture that is not really written yet. The same applies to glCallLists: the engine cannot tell which lists are being replayed. The engine's texture work should stay its own, whatever list, binding or active unit a script leaves open.

Today TexImage2D and TexSubImage2D call glTexImage2D and glTexSubImage2D directly. Straight after, they call GLTextureLevelWritten with a LevelZeroWrite that describes the write: whole for a full image, x/y/width/height for a sub-image. That ordering assumes the GL call takes effect right away. Inside a list compiled with GL_COMPILE it does not. The upload is only recorded, yet the level rebuild runs now against old texels. Whatever binds, reads or uploads that rebuild does is also at risk of being compiled into the script's list. CallLists forwards the script's bytes or floats straight to glCallLists, so the engine never learns which lists ran. It therefore cannot redo any deferred follow-up when a recorded texture write actually takes effect.

I plan to hand the write itself to the engine as a callback, through a GLWriteLevel(target, level, write, fn) entry point in the texture-levels functions. The tracking layer can then decide when the GL call and the follow-up run. Outside a list both run at once. Inside one, the follow-up probably runs after the list ends, or when the list is called. I prefer this to keeping the post-call notification: a notification cannot tell whether the write happened, and it cannot make sure the raw GL call and the bookkeeping stay in the same order. The forwarder table in the other file already moves glCopyTexImage2D, glBindTexture, the list calls and push/pop attrib onto engine wrappers, so these two bindings have to match it.

For glCallLists I need the actual list numbers as well as the raw call. A small helper, CallListsOf, turns the script's n entries into uint32 offsets. GL_BYTE is read as signed and cast, GL_UNSIGNED_BYTE is read as is, and floats go through int64 before uint32. It passes those offsets to GLCallLists with a flag that marks them as relative to the list base. The original n, type and data go along too, so the GL still gets exactly what the script supplied. glCallList uses the same entry point with one absolute name. A negative n gives an empty offset vector, because the size is clamped at zero, while n itself still reaches the GL unchanged. The existing checks for short input and wrong type stay as they are, so the helper never reads past what the script gave it.

Other parts also have to change. The level-rebuild code can no longer assume a particular texture is bound on GL_TEXTURE_2D. It has to leave the script's binding and active unit alone. It also has to honour a stop request partway through, which leaves level 0 alone in place with max level 0. Its readback class picks up a bytes-per-pixel parameter and a row count rounded to a multiple of four.

Tests should compile a list in both GL_COMPILE and GL_COMPILE_AND_EXECUTE, with a larger texture bound and another unit active. They should check that the written textures end with correct levels, that nothing lands in the list, and that no write goes past a buffer. They should cover the paths where the GL takes names directly and where it works through bindings, since the second has to wait for the list's end.